Each record window and each sub-list sets up its row-version tracking again every time a row is loaded, and again before saving a new record. Each window should know its table's version name from the moment it is built. Starting a new record should only forget the loaded row.

Today `entry.version` in SubLists, and `m_version` in the medical record and advance leave windows, is replaced by a fresh `Shell::LoadedVersion(Server::versionName(...))` in two places, and `m_version` in the attendance and training examination windows in one. One is each load, just before `load()`. The other is the add branch of save. That repeats the table lookup at every site. It also leaves the tracker without a version name until the first load, so any path that reaches it earlier probably works on an unnamed version. I will build each tracker once with its name: in the member initialisers, or in the SubLists constructor loop over d, s, o and l. Loads then only call `load()`. Adds call `clear()`.

The risk is that `clear()` must really forget the key and version of the previously loaded row, and I still need to check that in LoadedVersion. A test should load a row, start a new one and save it, and confirm that no stale version check is applied. It should also confirm that an add made before any load still uses the right version name.